Making freedesktop thumbnails for a folder of camera JPEGs is slow. On every cache miss the whole photo is read from disk and decoded, and the finished PNG entry is then compressed as hard as possible. Most camera photos already carry a small JPEG of themselves. When that embedded picture is large enough for the entry's level and shows the same image as the photo, it should be used, and only the start of the file should be read. When it is too small, is a different crop, or is damaged, the photo should be decoded as it is today. Writing cache entries should also cost less time.

Today `Extract`, after deciding the file's kind, calls `readFileBytes` on the whole photo and `decodePicture` at `side`. It then shrinks the result, writes the entry if the path is cacheable, and fits the thumbnail into the caller's box. For a 20-megapixel JPEG that means reading and decoding megabytes to get a picture of about a hundred pixels. The embedded EXIF thumbnail sits near the start of the file. Using it needs only the header and the APP1 segment, so I read just the head with `jpeg::readHead` and hand it to a helper, `embeddedThumbnail(head, side)`. The helper returns a bitmap only when the thumbnail is at least `side`, matches the photo's aspect, and has been turned by the EXIF orientation. Otherwise it returns nothing and the full decode runs as before.

Where `side` is computed matters. It has to be known before the embedded attempt, and it must stay the level's size rather than the caller's box, so the entry is full-sized for any other program that reads it. The write-then-fit steps are now shared between the two paths, so I pull them into one local `keep` lambda. The failure marker stays on the decode path only: a missing or unusable embedded thumbnail is not a failure. For speed, `png::encode` takes a compression level, and entries use a fast one instead of level 9.

The tests should build photos whose EXIF thumbnail has different colours from the main image, so the result shows which source was used and how it was turned. Cases to cover: a thumbnail in use, orientation 6, a file cut just after the frame header, a 3:2 thumbnail one pixel off, a 4:3 thumbnail inside a 16:9 photo, thumbnails smaller than the box or the level, and IFD1 or offset values pointing beyond the segment.